The drawing-views file currently also implements ProViewRotate, which turns a model window's view orientation. That has nothing to do with drawing views: it looks up a window, not a drawing, and it rejects any non-null view handle. Its presence, along with its private window lookup, blurs what the file is for and what its header describes. The rotation entry point should live with the rest of the model-window view code, keeping its exact behaviour for callers. The drawing-views file should then cover only drawing views, the solid outline and the 2-D export, with a header that says so.

Today ProViewRotate sits beside the drawing functions. It runs SIM_INJECT("ProViewRotate") and maps the axis enum by subtracting 101, accepting only 0 to 2. It rejects a non-finite angle. It then calls the anonymous-namespace helper window_of, which returns PRO_TK_BAD_INPUTS for a non-null view or an unknown model. That helper prefers sim::current_window() when its model matches, falls back to the first entry of sim::windows() with that model, and otherwise gives PRO_TK_E_NOT_FOUND. The rotation post-multiplies rows 0 to 3, columns 0 to 2 of w->view by sim::turn(a, angle). None of this touches sim::Drawing or view_of, so it belongs with window and view-orientation code, not here.

I am relocating rather than rewriting. The function body and window_of go together to wherever the model-window view functions are implemented. That file probably already has, or needs, an equivalent window lookup, so I should check for a duplicate helper before adding another one. Here I drop both definitions and trim the header comment so it no longer mentions the view turn. I need to check that no remaining code in this file uses std::isfinite or sim::Window, and whether includes such as <cmath> become unnecessary. I must also make sure the C symbol ends up defined exactly once, or the link will fail or lose the function.

Tests should pin that behaviour is unchanged after the move: a bad axis value, NaN or infinite angles, and a non-null view all give PRO_TK_BAD_INPUTS. A model with no window gives PRO_TK_E_NOT_FOUND. The current window wins over an earlier window on the same model. The resulting matrix matches the expected rotation, translation row included. Injected failures under the "ProViewRotate" name should still fire.